In the maintenance lists, a command that is greyed out gives no hint of why: the Easy Enquiry list's Export, Import, Edit and Save Grid simply go dead. Greyed commands should say in their tooltip why they are closed: no row selected, nobody signed in, a missing right, or administrator-only. Alongside this, grid columns should size themselves to their content, with one chosen column taking the leftover width. Pressing Enter after a search should move the keyboard to the row it found.

The maintenance base header today exposes AdministratorCommand(), which returns mniGridSave so that descendants can call setEnabled(false) on it. EnableMenus in the base and in TfrmIPEasyEnquiry sets each action's enabled flag directly, and no reason is recorded. Returning the raw action lets a subclass grey Save Grid without giving a reason. So I replace it with DisableAdministratorCommand(), which sets the state together with the text "Only an administrator may save the grid.". I also add a static NoRecordReason() so that every row-bound command reports the same wording. Both go through the shared SetCommandState helper, which appends the reason under the hint. The enquiry form uses MayUseFunction, so the missing right and "nobody signed in" arrive as the refusal text. Without an agent, Save Grid stays open.

The header also needs lblSearchStatus for the toolbar. It needs a GridColumnFitter member, forward-declared and refitted whenever the model's RowsRebuilt fires, and a protected SetFillColumn so that the enquiry form can make cDescription the column that fills. ShowFirstRecord becomes a private helper. The test should pin the exact tooltip for each agent case, and that a command is enabled exactly when its tooltip carries no reason line. It should also cover Edit with an empty list.